The OCI7 emulation code and its tests have drifted from the project's formatting style. Several lines in the logon tests, the cursor implementation, the logon implementation and the test helpers run past the column limit. Other spots are wrapped where they would fit on one line. The standard includes at the top of the logon test file are not in sorted order. Running the formatter over these files should produce no changes, so that later diffs contain only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The logon test file opens with a short block of standard headers in which cstring comes before atomic. The rest of the block is alphabetical, so the formatter's include sorting wants cstring moved to sit between atomic and functional. These are independent standard headers, so reordering them cannot change what compiles. In the body, a few statements run past the column limit. One is the "olog, as sysdba" entry in the table of logon forms. Another is the EXPECT_EQ that compares User(l.lda) against "SYS" or "ADMIN". The OCIHandleAlloc and OCIStmtExecute assertions in the test where a service context and a logon data area share one session are also too long.

The cause is plain drift. This code was written or edited without the formatter being run, and the same kinds of lines appear across the OCI7 work. In the cursor implementation, the OCIStmtExecute calls in Parse and Execute and the target and n computations in CopyLongColumns and ReadLong are all affected. So are the error return in AllocateErrorHandles, the Oci7Cursor test helper's constructor and its DefineText call, and several odescr and oflng assertions in the cursor tests. In some places the fix goes the other way: a struct initializer list and an oflng assertion were split more than needed, and they should be packed back together.

I want to apply the formatter's own output rather than wrap by hand. If I choose my own break points, the next formatter run will simply move them again. Letting the tool decide means I get its preferences, such as breaking right after the opening parenthesis and indenting the argument list by four. It also means it puts the streamed message on its own line after a wrapped assertion. Hand-tuning a few lines would leave the files still failing a format check.

The main risk is changing meaning while moving text around. I need to check that every wrapped expression keeps its operators and its precedence. The ternary in the User comparison should stay one argument to EXPECT_EQ, and the streamed context after each assertion should still attach to that same assertion. No literal, call argument or expected value should change. That includes the describe expectations, the long-column pieces and the error codes 1019 and 1007.

No new test is needed, because nothing about behaviour changes. What matters is that the existing logon and cursor tests still build and still assert the same things. A formatter run over the touched files should then report nothing to fix. Other OCI7 files that I haven't touched may have the same drift, and they probably deserve the same pass.